Several client test suites each define their own copy of alice's login bytes (the \x03 prefix, then alice, pw and /join Lobby, each ended by CRLF) and their own settings string for the same account. They also repeat the listen, write settings, start and wait-for-login setup, plus an identical instantiation over the two editions. When the login sequence or the default account changes, every suite has to be edited by hand, and the copies can drift apart. One shared definition is wanted instead, so the suites stay consistent.

Today this file keeps a file-local kLogin, which holds the \x03 prefix followed by alice, pw and /join Lobby, each ended by CRLF. It also builds kKeys by hand from Username, Password, Home, Delay and Trigger. The hostile-channel, soak and faults suites carry the same kLogin literal, and all of them spell out the same settings line as well. Every waitForReceived and received() comparison checks against its own local copy. Nothing is broken yet, but the duplication means one account or login change has to be made in four places, and a single mismatch would only show up as a confusing test failure.

I want the shared test support to hold alice's login bytes and base settings once. In this file kKeys becomes those base settings plus "Trigger=!\n", and every kLogin use points at the shared login. The settings string has to keep exactly the same keys it has now. Otherwise the client logs in differently and the exact-equality checks on received() fail. Those checks assert that no pattern or listed name made the client send anything, so they are the ones that would catch drift.

The hostile-channel and faults suites also fold their listen/writeSettings/start/wait sequence into a fixture helper that takes the extra settings. They swap the repeated INSTANTIATE_TEST_SUITE_P block for one macro over both editions. This file doesn't use that setup here: it starts the client itself after preparing files, and in the save test after creating a blocking directory. So I'll only swap the constants and leave its flow alone. The soak idle test writes Delay=100 on purpose, so it keeps its own settings line. The tests themselves pin this down, since they pass only if the shared constants match the bytes the client really sends.